Base windows behave badly in three ways. Enter typed in a field does not reliably press the button a window marks as default: the window does not always react, and a window without a default should not react at all. The start-up routine of a window runs again whenever the main frame hides and re-shows it on maximise, restore or switching, which reloads data and loses state. A window opened on a record another user has deleted meanwhile opens empty. Instead it should say "Este registro foi excluído por outro usuário." and close with OK, so the caller re-reads its list.

The base dialog TfrmSimples is where all three problems meet. Its start-up hook, FormShow, runs on every show. When a window is inside the main frame, the frame hides and shows the inner widget on maximise, restore and switching, so the hook fires several times for what the user sees as one opening. I want an opening to begin at the first show and end in done(). done() is the single point that also closes the surrounding QMdiSubWindow, so clearing a "shown" flag (m_mostrada) there, just before QDialog::done, gives the right boundary. A later show after fechaJanela then counts as a new opening. This is better than hooking hide or close events, because hide is exactly what the frame does on maximise.

For the deleted-record case, each editor currently loads by id and finds nothing, so it opens empty. A shared helper on the base, AvisaRegistroExcluido, lets every editor react the same way: show the notice and end with Accepted so the caller refreshes its list. Editors such as the planning point, SWOT point and objective dialogs call it from FormShow. FormShow can run before exec's modal loop has started, and ending the dialog at that moment would be lost. So the close has to be queued. The notice should also wait until the window is actually up.

For Enter, QDialog's own autoDefault handling presses whatever button happens to hold focus or be auto-default, even in windows that never declared a default. I want Enter and the keypad's Enter, including from a line edit, to press only a button that is explicitly marked default and enabled, and otherwise do nothing. The edge cases are a disabled default button, which gets no click, and Key_Enter arriving with KeypadModifier, which must behave the same as Return.

In this test file I add three tests against TfrmSimples directly. The first is a data-driven Enter test with a line edit and a button built with the Botao helper. It uses three rows: default and enabled gives one click per key, default but disabled gives none, and no default gives none. Return and keypad Enter each count once. The second subclasses the dialog to count FormShow calls through show, hide, show, fechaJanela and show, expecting 1, 1, then 2. The third calls AvisaRegistroExcluido from FormShow and checks that exec returns Accepted with exactly that notice recorded by the test services. Separately, the toolbar test reads the action's operation through OperacaoDe instead of the raw "tag" property, so it needs the ui/permissoes.h include.

Other pieces still need a look. Each editor that loads a record must detect the missing row and call the helper. Callers must re-read their lists on Accepted, which the SWOT and planning tests cover. The CPF window's "Confirma" must be declared default so its Enter test keeps working. Windows that relied on implicit auto-default buttons probably need their default set explicitly, or Enter will stop doing anything in them.